The exact signed-area sign test for a ring is written out by hand in several places. The geo ring header declares it for DBU vertices. The shape orientation code repeats it over a polygon's vertex list. The Clipper bridge repeats it again over four scaled IntPoints. The copies should collapse into one shared routine that works for both point types, so the exactness reasoning lives in one spot and cannot drift.

Today `ring_orientation` is declared in the header and defined out of line for `Vertex`. `orientation(const Shape&)` does not call it. It re-sums 128-bit cross products over `polygon().vertices()` itself. `box_orientation` in the Clipper bridge does the same over `ClipperLib::IntPoint`, using `(i + 1) % 4` and members `X`/`Y`, because its scaled coordinates reach 2^60. `ring_orientation` takes a span of `Vertex`, so the bridge cannot reuse it. I make it a header template, `ring_area_sign<P, X, Y>`, parameterised on member pointers, and keep `ring_orientation` as an inline wrapper over `&Vertex::x, &Vertex::y`. The out-of-line definition in the .cpp then has to go, or it collides with the inline one. A virtual accessor or a converted copy would cost more than a member-pointer template.

Semantics stay the same: fewer than 3 points gives 0, a zero sum gives 0, otherwise the sign. The comment should be honest about exactness. 32-bit points are always exact. 64-bit points below 2^60 are exact only for rings of a few points, which covers the four-point box. Both call sites need `geo/ring.hpp` included. Tests should pin a CCW square to 1, a CW square to -1, collinear and two-point rings to 0, and a 2^60-scale IntPoint box to the right sign.